The main form builds the same draw settings by hand in several places: the active levels, the birthday, the level switch and the strength slider. It does this when following the chances view, for the plain draw button, and when opening the tickets dialog. Each copy has to be kept in step by hand. The draw and ticket code also format six numbers as "03 11 19 27 38 42" in two separate places. I want one source for each, so that the main draw, the chances view and the tickets dialog cannot drift apart.

In FormMain, the initializer {ActiveLevels, ActiveBirthday, m_chk1->isChecked(), m_scr1->value()} appears in followChances, in Com1_Click for DrawNumbers, and in mTool1_Click for FormTickets. followChances is only a thin wrapper that passes that input to m_chances->follow. I am replacing it with a const member, drawInput(), that returns the DrawInput. loadActiveProfile and Chk1_Click then call m_chances->follow(drawInput()) directly. I prefer a getter to keeping followChances because the draw and the tickets dialog need the same value, not the follow call. The header declaration changes to match.

On the engine side, DrawNumbers currently takes fixed and excluded sets and also builds the text. Tickets calls it only for .numbers, and it keeps its own TicketText, which duplicates that formatting. I am splitting the work into DrawSix, which returns the sorted array and keeps the fixed and excluded parameters with their defaults, and DrawText, which does the formatting. DrawNumbers keeps the plain draw and builds its result from both. TicketText goes away. FormTickets, the test helper BrokenRule and the tests switch to DrawText and DrawSix. The tickets source no longer needs QStringList.

The pick sequence must stay the same. With no fixed or excluded numbers, DrawSix draws exactly as the old DrawNumbers did, so seeded tests should still match. A test should check that DrawText gives "03 11 19 27 38 42" for {3, 11, 19, 27, 38, 42}. It should also check that the weighting test, now using DrawSix, still holds.